In the line-table fuzz target, the module names that `ModuleName` returns are passed to `std::strlen`, but the result is thrown away. An optimising compiler can drop that call, so the fuzzer may never read a name through to its terminator. Overruns past the end of a name would then go unnoticed. The names should reliably be read in full.

Today, after mapping the table, the harness walks every module index from 0 up to and including `ModuleCount()`. After each successful `Lookup` it also asks for the module name of the returned position, and it calls `std::strlen` on any non-null result. The value is discarded. `strlen` is a pure library call with no observable effect, so the compiler may drop it entirely, and then a missing terminator or a name pointing past the mapped file never triggers a fault or a sanitizer report. I need the result to be observably used.

The simplest fix is a `volatile` namespace-scope variable that both call sites store the length into. A volatile store cannot be elided, so the full scan has to happen. I prefer this to inline-asm barriers or a benchmark-style `DoNotOptimize`, because it is portable and needs no extra dependency. Accumulating into a checksum is not required either. The module bounds check with `std::abort` stays as it is. Nothing else needs to change. The fuzzer itself pins down the behaviour: a name that is not terminated inside the mapping should now show up as an out-of-bounds read.